When a name lookup's page never finishes loading, or the server answers with something that is not a page at all (for example a file to download), the lookup simply hangs and the user is never asked anything. The lookup should give up after a time limit that can be set in Settings.txt as NameSearchTimeout, in seconds. It should then ask the user whether to add the record anyway, as it already does when the host cannot be reached.

Today the lookup ends in two ways. Either the page completes and is read, or the loading info reports a failure such as a page that cannot be reached, which calls NameSearchFailed. A load that stalls, or an answer that is a download, produces neither, so lookupUrl_ stays pending forever. I want a single-shot timer in the browser window. It starts in Navigate, stops on completion or on reported failure, and on timeout it clears lookupUrl_, stops the view, and fails the lookup with a readable reason. The window-side wiring is the timer; the parts of this file are two helpers.

NameSearchTimeoutMs reads the setting as seconds through TryStrToFloat, which the tests show accepts "2,5" and padded values. It falls back to 20000 ms, and writes a log line, for a value that is not a number, is zero or negative, or is above 3600. It rounds to milliseconds with a floor of 1. NameSearchTimeoutReason prints whole seconds, or trims trailing zeros from the fraction, and uses "second" only for exactly 1. Tests should pin down each of these values, the wording for 1, 20 and 0.25 seconds, and an end-to-end case where a server that never answers, or one that sends octet-stream, leads to the add-anyway question.